When a page Save cannot write everything, the player gets a message. Two such cases matter here: the configuration file has been replaced by a folder, or a key the player changed is no longer in the file. For a player using a translated interface, such as Russian, the whole message should be in their language. That covers the lines around the file's name and the words saying what happened to the file. The message must also still name the file. Nothing checks this today, so an untranslated fragment could slip in unnoticed. The Russian case needs to be pinned down.

This test file already covers one failure of a page Save. In that case the write runs out of room, and a death test checks that the old file stays whole, the change stays on screen and the message names the file. It says nothing about the language of the message. It also does not cover the file turning into a folder, or a changed key vanishing from the file. In both of those cases the message is built from several pieces, and any of them could come out untranslated. Whether the current code localizes every piece still needs a look. A test is the way to find out and keep it that way.

I'll add one table-driven test with two cases and a SCOPED_TRACE per case. Each case opens a SampleWindow with the "Ru" language and clicks CheckBox18 so there is something to save. It then spoils battle.xc from outside. For the folder case it removes the file and creates a folder at the same path. For the key case it renames "mirroredVehicleIcons" to "mirroredVehicles" in the bytes, so the changed key is gone. It then presses BtSave2 and expects exactly one message in prompts. Neither case needs the write to run out of room, so no forked process is needed.

I won't hard-code Russian strings in the test. Instead I'll read the expected words from Ru.lng through IniFile, in the Message section. The keys are NotSaved, FileIsFolder and NotSavedKept for the folder case, and KeysNotFound, KeysGone and PageShowsFile for the missing key. Reading from the file keeps the test correct when translators reword a line. One trap: an empty string is contained in every message. So each key must first be checked as non-empty, or a key missing from Ru.lng would pass silently.

The message must also contain the path with native separators, so that the file is named the way the player sees it on their system. The test needs QCheckBox and QFile includes. The header comment of the file should also say it now covers the wording of these messages.